Several UI test fixtures each carry their own copy of the same helper that looks up a named child widget in the main window and aborts when it is missing. The duplicated lookup should live in one shared place, so every suite behaves the same and a future change happens once.

Right now this fixture's templated child<T>(name) calls m_window->findChild<T*> with a QLatin1String of the name. If nothing comes back it calls qFatal("no child %s", name), and otherwise it returns the pointer. At least three other test fixtures hold the same three-line body. One of them differs only in that its child is non-const. Helpers such as listModel() sit on top of child, so every lookup goes through this body, and copies like these tend to drift apart.

I'll move the lookup and the fatal check into a shared header, tests/ui/named_child.h, as NamedChild<T>(m_window, name). Each fixture keeps a one-line child that forwards to it. That way no call sites change, and the non-const variant keeps working. I still need to check that NamedChild returns a T* and accepts whatever type m_window is in each fixture. It should also keep the qFatal on a missing name, so a wrong object name still fails loudly and does not hand back null. The existing suites passing unchanged is the main test.